The desktop-entries test has grown hard to read. Its data tables spell out every column type and push each value through a long chain of stream operators, so one case spreads over several lines. Some `Exec` rows repeat what the launcher-page round trip already checks. One assertion packs three conditions together, so a failure does not say which entry was wrongly listed. I want short tables with one row per case that match the style of the other tests, no redundant rows, and assertions that point to the exact condition that failed.

This test file fills its data tables directly with QTest::addColumn and QTest::newRow. Every case is a chain of `<<` operators, and clang-format often breaks it across two or three lines. The icon-lookup table is the worst. It has three columns, and the same "~/home/icons/qtv/" prefix is repeated in most expected paths, so the part that changes from row to row, such as the size folder and the file name, is hard to see. The other tests in the suite have the same boilerplate, so I want one shared helper that they can all use. This file is only one of the users.

I plan to put a small helper in the test support folder. Tables that only hold strings get a call that names the columns. Mixed tables state their column types once, for example QStringList with QString, or QString, int and QString. Each case then becomes a single call with a name and its values. I considered writing a local macro or lambda in each test instead. That would bring back per-file boilerplate, and the typing problem below would remain. For the icon table I will hold the theme prefix in a local QString and append the tail of each path to it, so each row shows only what differs.

The types need care. QFETCH needs the stored type to match exactly. A bare string literal or an empty `QStringList{}` must not be deduced as some other type. That is why the column types are given up front and each value is converted to them. The int size column must stay an int, and the terminal table's empty "none" row must still arrive as an empty QStringList. I also have to check that the "~" placeholder still resolves the same way once the expected path is built by concatenation. The fetching slots stay unchanged, so they are a good check that names and types survived.

For execArguments, the launcher-page round trip already exercises the common field codes (%f %F %u %U), the doubled percent, quoted blanks and single quotes. I will drop those rows and note that in the comment above the table. Before I do, I need to confirm that the other test really covers each of those cases, and does not just cover something close to them. The rows I keep are the ones only this test reaches: %i/%c/%k expansion, the deprecated codes, backslash escapes inside quotes, an unclosed quote and an empty Exec.

The terminal test currently creates fake programs with DesktopFixture's Program helper. The same job of making an executable file is needed elsewhere, for example the app-items and page-generator tests. I will call TestFiles::Executable instead so there is one helper. I still need to check whether Program can then be removed from the fixture, or whether other callers keep it.

In the "All" listing test, the single QVERIFY with `&&` only reports that the whole expression was false. I will split it into three checks: NoDisplay is present, HiddenHere is absent, and Link is absent. A failure will then name the offending entry. After the rewrite, a run should show the same row names passing for the terminal and icon tables. The execArguments table should show exactly the five rows I keep, and their expectations should not change.